The SVG map writes every airspace's name at its label point, even when the airspace is only a speck on screen. Small areas end up under names far larger than themselves, and this clutters the map and hides other names. A name should appear only where it roughly fits its shape. Airspaces too small for their name should still show it in the hover title.

Right now writeLabels skips only airspaces with no traced points or an empty name. Every other airspace gets a text element at LabelPoint, and the outline's size on screen is never checked. I want a check before that, based on the traced shape's extent in screen units. I get it by feeding the traced points into an Extent and multiplying its width and height by frame.scale. I estimate the name's width at 6 pixels a letter and count letters as UTF-8 code points, so any byte that is not a continuation byte counts as one. Raw bytes would over-count accented names. A closed outline must be at least half the name's width across and at least 9 pixels high, which is about the letter height. An open line has no area, so I only require its longer side to reach half the name's width. Asking for the full width would drop too many names that still read fine.

The title under the pointer is probably written by the airspace drawing code. Skipping the label should leave that title alone, but I still need to confirm it. The test should check that a large square and a long open line keep their text, that a tiny triangle loses its text, and that the triangle still has its title.